Writing a large encoded program's arrays to a sink stream is slow. Each value array, and each delta-encoded address array, goes out as many small varint writes, so a long array makes its stream grow again and again as it fills. The stream should grow once per array, sized to the bytes the array will take. The output must stay byte-for-byte the same, and an array too large for the sink's remaining room must still fail cleanly.

Right now WriteValues and WriteDeltas write the count with WriteVarint32 and then one varint per entry. WriteDeltas writes each entry as its difference from the one before, with the first taken against 0, in unsigned 32-bit arithmetic. Nothing sizes the buffer beforehand, so a long array makes the sink's buffer grow bit by bit. The final size is cheap to work out first: a varint32 takes one to five bytes, one per seven bits of the value.

My plan is a helper that walks the array once. It encodes the count into a scratch buffer of kMaxVarint32Length bytes to get its length, and adds up each entry's length from the seven-bit cutoffs. For deltas it subtracts the same way WriteDeltas does, so wrap-around gives the same unsigned value that is later written. The total goes in a uint64_t so that a huge array cannot overflow it. It is checked against sink->Room() before the cast to size_t and the call to Reserve, and a failure ends the write the same way a failed WriteVarint32 already does. I would rather compute the exact size than guess, say five bytes per entry, because a guess could reserve far too much or hit the room limit when the real output fits. I still need to check that Reserve on a sink that already holds bytes reserves on top of its current length, and not as an absolute capacity.

Tests should check that the bytes come out exactly as before for values right at each seven-bit cutoff, for falling address sequences whose deltas wrap, and for empty arrays. They should also check that an array larger than the room fails without writing anything.